In the Varnet server window, the Statistik menu entry only shows the generic three counters, even when a card server is running. It should show that card's four counters (commands, telegrams, repeats, errors) with a way to clear them. That way operators can see the card's real traffic.

Right now the Qt side's InstallVarnetDialogs wires up the config run, the confirm and the error callbacks into TVarnetDialogs. It has nothing for statistics, so TVarnetMainForm falls back to the base ShowStatistic. The form side is gaining a showStatistics callback taking a TVNStatistikForm, built for either the PCI or the ISA server. It still calls the base when there is no server or no callback. My job here is to supply that callback with a TVNStatistikDialog owned by the window.

The dialog should take the main window's place while it is up. So I move it to window.pos(), hide the window, and run exec(). Afterwards I put the window where the dialog ended up, since the user may have dragged it, and show it again. Running it modally keeps the form reference valid, because the form lives on the stack in ShowStatistic.

Other callers that build TVarnetDialogs by brace-initialising it need one more field. The window test's SetDialogs call is one of them. The test should trigger Statistik1 after one DNC command and read the four labels, expecting 1, 1, 0, 0. It should then click ClearBtn and expect all four to read 0. Finally it should check that the dialog has a caption and that the main window is visible again.